In the format-table test that converts with the dialog's defaults, the per-format checks on video codec, audio codec, HEVC video tag and sample rate sit as one-line `if` statements with the assertion on the same line. They should follow the same braced style as the rest of the test. That makes them easier to read and extend, and avoids dangling-statement mistakes when more checks are added. What the test checks must not change.

In the loop over `LaterFormats`, the test skips entries whose `Format` does not match. It then asserts conditionally. When `WantVideo` is set it checks `R.VideoCodec`. When `WantAudio` is set it checks `R.AudioCodec`. For HEVC with video it checks that `R.VideoTag` is `MKTAG('h','v','c','1')`. For Opus, VP9 or AV1 it checks a `SampleRate` of 48000. Each of these is an unbraced single-line `if`, while the `if (WantVideo)` block just below is braced. The style is inconsistent. There is also a small risk: `EXPECT_EQ` is a macro, and anyone adding a second statement or message later could place it outside the condition without noticing.

I wrap each body in braces and keep the conditions and expected values exactly as they are. This is purely a formatting change, so nothing in the test's behaviour or parameters moves, and no new test is needed. The existing parameterised cases should pass exactly as before. Other test files are being edited alongside, but this one needs no other change.